Several test files each hand-build their own IPv4 and TCP header bytes, so the packet layout is copied in many places and can drift. The tests should share one way of building datagrams, including ones with chosen source and destination addresses.

Today Ip() in this test file writes its own 20-byte IPv4 header. It lays out version/IHL, identification 1, TTL 64 and the protocol, then appends the from and to addresses and the transport bytes. It fills in total length from the final size using High and Low. The shared datagram helper already builds that header with the total length set to the datagram's size, but only for the fixed 192.168.0.1 to 10.0.0.2 pair. That is probably why this file kept its own copy. I'll add to the shared header a way to overwrite the source and destination at offsets 12 and 16. Then Ip() becomes Datagram with its addresses replaced. I prefer that to giving Datagram more parameters, which would touch every existing caller.

I still need to check that Datagram's other header fields, such as identification, TTL and checksum, match what these tests expect. Nothing here should depend on them. I also need to check whether High and Low are still used once Ip() stops using them. The other test files build TCP headers by hand as well, so they should move to a shared TCP builder. Their sequence, acknowledgement and window values must stay as they are. The existing filter-rule tests should pass unchanged, which pins down that the bytes are equivalent.